The world map view and the position quiz map view each carry their own copy of the same mouse-wheel zoom, drag-to-pan and keyboard zoom/pan handling. The two copies already differ in small ways: the quiz map tells a click from a drag and only responds while pointing, while the world map also offers Home and double-click to show the whole world. Fixes made to one are easily missed in the other. Both views should share one implementation of map navigation, keep their current behaviour, and let each view switch on only the extras it needs.

Right now CWorldMapView owns a MapViewport in m_viewport and sizes it lazily inside Viewport(), because a widget that is never shown learns its size without a resize event. It overrides resizeEvent, wheelEvent, the three mouse press/move/release handlers, mouseDoubleClickEvent and keyPressEvent. Wheel zooms about the cursor. A left-button drag pans and shows the closed-hand cursor. A double-click or Home calls ShowWorld. Plus and minus step the zoom, and the arrow keys pan. Every path ends in Changed(), which only calls update(). CPositionMapView has a second copy of the wheel and mouse handling. It only navigates when m_bPointing is set, it tracks m_ptPress, m_bPressed and m_bDragged to tell a click from a drag against kDragThreshold, and it calls Navigated() after each viewport change to rebuild m_view.

The real need is one piece of navigation code instead of two that drift apart. I'm moving it into a small helper object, CMapNavigation, which each view creates with itself as parent. It takes an options struct and a callback to run after the viewport changes. The world view passes bWholeWorldKeys and update(). The position view passes its drag threshold and Navigated(). The helper owns the viewport and hands it out through Viewport(), so CWorldMapView::Viewport() just forwards. Changed() goes away because update() is all it ever did. I'm also adding a Zoom() accessor that reads the viewport's zoom. I prefer an owned helper that watches the widget's events over a shared base class. CPositionMapView already derives from CPositionAnswers, and the quiz view needs to switch navigation on and off at runtime, which a helper with SetEnabled handles cleanly.

For the quiz view, the helper also has to cover the extras the old code did by hand. SetClickHandler routes a press that stays under the threshold to ClickAt, and SetRestCursor lets the view restore its own cursor after a drag instead of the helper calling unsetCursor. Navigation starts disabled in the constructor and is switched to m_bPointing in ShowQuestion. Frame() now reads the viewport from the helper. It used to call SetSize itself, so the helper's Viewport() must size it to the widget on every access, exactly as the world view's old accessor did.

There are edge cases to keep. The lazy sizing matters for views that are never shown, such as ones used only for rendering. The old position view accepted wheel events even when not pointing, so they did not bubble to a parent. I need to check whether the helper still swallows them when disabled. Double-click showing the whole world belonged only to the world view, and I'm probably tying it to bWholeWorldKeys along with Home. CPositionMapView keeps its own keyPressEvent, so I have to make sure plus and minus are not handled both there and in the helper.

Beyond this file, both headers lose the event overrides and the drag state. They drop the MapViewport include in favour of a forward declaration of CMapNavigation, and gain the m_pNavigation pointer. The world view's header loses Changed and declares Zoom. The build needs the new source added.

Tests should pin down the world view's behaviour. The wheel zooms about the cursor, a drag pans, Home and double-click restore the whole world, the arrow keys pan, and plus and minus zoom. A never-shown view's viewport should match the widget size. For the quiz view, a short press selects through ClickAt and a move past kDragThreshold pans without selecting. Nothing navigates when not pointing, and the view's own cursor comes back after a drag.